In the long-queue scroll test for the full player sheet, the check that waits for the row titled "Canción 14" to come into view is hard to read. It looks up the same child title item twice per row. It should express the same condition once, clearly, with no behaviour change.

The lambda inside lastShown walks every trackRow in the sheet. For each row it requires three things: the row is visible, its scene rect lies inside the scroll area, and its trackRowTitle child reads "Canción 14". Today it calls named(row, "trackRowTitle") twice, once to check the list is non-empty and again to take first() and read its text. That repeats a child search on every poll of QTRY_VERIFY and makes the condition long. I'll look up the title once with value(0) on the returned QList. That gives nullptr when the row has no title child, so a single null check replaces the isEmpty guard and keeps first() from being called on an empty list.

The logic stays the same. The visibility and area checks still come first, and a row without a title still counts as not matching. The test needs no new assertions. It should still pass, and it should still only succeed once the row for Canción 14 is actually scrolled into the visible area.